The receiver session tests only build and run on POSIX. They open loopback sockets with BSD socket calls and close descriptors with close(). They ignore SIGPIPE through csignal and set environment variables with setenv and unsetenv. None of this compiles on Windows. The rest of the project, including the receiver tool and the sender, is gaining Windows support, so this suite should build and pass there too, with the same checks on identity, TLS, token rotation and port release. The one test that compares against Linux-specific error texts should be skipped on Windows and stay as it is everywhere else.

Today the session test file carries its own connect_loopback. It makes a socket with ::socket, fills a sockaddr_in for INADDR_LOOPBACK, calls ::connect, and returns the int descriptor, or -1 after ::close on failure. The callers test for fd < 0 or fd >= 0 and call ::close themselves. The handshake helper passes that int to SSL_set_fd. SetUp ignores SIGPIPE through std::signal. Two tests use ::setenv and ::unsetenv to control VORNA_ROTATE_SECS. The headers these rely on, arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and csignal, do not exist under MSVC or Winsock. On Windows a socket is a SOCKET, not an int, its failure value is INVALID_SOCKET, it closes with closesocket, and Winsock must be started before any call.

I could scatter #ifdef _WIN32 branches through this file. The sender tool is taking exactly that route with its own SocketHandle, no_socket and close_socket. I'd rather not repeat the same pattern inside every test file that touches loopback. Instead I'll move the platform details into a small shared test header, loopback.hpp. It will provide a testing::SocketHandle type, a no_socket sentinel, connect_loopback returning a handle, close_socket, prepare_sockets for per-process setup, and set_env and unset_env. This file then reads the same on both platforms. Other test files probably have the same needs, so they can adopt the header too. I still need to check which ones.

prepare_sockets stands in for the SIGPIPE line. On POSIX it should still ignore SIGPIPE, so that a peer that closes does not end the test process. On Windows it should start Winsock, probably once per process even though SetUp runs for every test. set_env and unset_env wrap setenv/unsetenv on POSIX and probably _putenv_s on Windows. RotatesOnAShortPeriod depends on the variable being set while start runs and cleared afterwards.

The call sites change with the type. Comparisons become == no_socket and != no_socket, and the ASSERT_GE on the probe becomes ASSERT_NE. The retry loop in ReleasedSessionClosesItsPortWhileDetachedTasksRunOn closes only a socket that actually connected. SSL_set_fd takes an int, so the handle needs a static_cast. On 64-bit Windows SOCKET is wider than int. OpenSSL accepts the narrowed value in practice, because socket handles fit in 32 bits, but it is still a cast I should keep in mind.

AFolderThatCannotBeMadeFailsWithTheSystemText checks for "File exists" and "Not a directory". Those are Linux strerror texts, and Windows reports different ones, so the test gets a GTEST_SKIP under _WIN32 with a note that Windows' own texts are checked by Windows tests. The Linux expectations stay as they are. Elsewhere, is_lasting_accept_failure is moving out of the anonymous namespace, probably so it can be tested. It now compares against std::errc::too_many_files_open_in_system instead of a raw ENFILE, because the same number means something unrelated among Windows error codes.

As for tests, the existing ones already cover the behaviour. The port must accept connections while the session lives and refuse them within the deadline after release. Rotation must happen under a 1-second period, and the certificate handshake must work. What matters is that these pass unchanged on Linux and now also build and run on Windows. A loopback connect that fails must report no_socket rather than a bogus handle, because the release test relies on that to decide the port is refused.